The program takes birthdays in the Gregorian calendar only. Next to the date lists, a brown hint tells the user to enter the Gregorian birthday or the result will be wrong. People who know their birth date only in the Chinese lunar calendar, leap months included, must convert it by hand first. We want a 历法 choice of 公历 or 农历, with a 闰月 option, and charts of lunar dates made from the Gregorian day they fall on. The panel has to fit the longer lunar names without clipping. 新建 should start again in 公历, and the daylight-saving re-chart should work for lunar dates too.

Today the main window places the input panel at 50 twips and sizes the window to 11415 twips wide. applyLayout puts the result box at a fixed Left of 2300 twips and takes its width as the central area's width minus 2400. All of those numbers assume a 2200-twip panel. The panel now grows so the 历法 frame can hold a leap-month box with its longest name (闰十一月), and so the date lists can show 十一月 whole. If the window keeps its constants, the box overlaps the panel, or it loses width that it used to have.

I want no hard-coded widths left in the window. InputPanel gets kWidthTwips (2635), and the window works from it. The box's left edge becomes 50 + kWidthTwips + 50, keeping the same 50-twip gap after the panel. The width subtracts that left edge plus 100 twips, which keeps the old 100-twip right margin. The start-up width becomes 11415 − 2200 + kWidthTwips, so the box keeps its 9015 twips. The guard against a negative width stays as it is. I could instead shrink the box and leave the window at 11415, but users would see a narrower result area for no reason.

The calendar frame needs to know where the data files are, because lunar-to-Gregorian conversion reads tables from the program folder. So the window hands programFolder_ to panel_->calendarFrame() right after it builds the panel. 新建 already clears the unknown-hour flag. It should also call CalendarFrame::resetToSolar, so a fresh request never inherits 农历 or a checked 闰月.

chartInStandardTime is the subtle part. It reads the five date and time boxes, runs CheckChartInput, and steps back by the summer-time offset across midnight and month ends. That arithmetic is Gregorian, and a lunar date has to be shifted as the Gregorian day it is. Before the check I convert with InOtherCalendar when in.lunar is set, and fall back to the input unchanged if the conversion fails. The boxes written back then hold 公历, which is what the comment states. RunChartRequest converts lunar input itself, so the later 排盘 works whichever calendar the boxes hold. I still need to check how the panel shows the written-back values and whether the frame's radio buttons flip to 公历 with them. Probably setInput handles that through the lunar field, but it needs a look.

Tests should pin the new geometry. The central area should start at 11850×7695 twips, with the box at 2735,80 and 9015×7415 and the Frame5 panel at 50,0 and 2635×7635. After a resize to 9000×6000, the box should be 6165 wide. The negative-width case now applies below 2835 twips inside. Tests should also check that the old 公历 hint is gone, and that 公历 is checked with 闰月 disabled at start-up. Ideally a test also shows that 新建 returns to 公历 and that the daylight-saving action on a lunar date shifts the right Gregorian day.